The language coverage test keeps a list of table rows that no screen shows yet, each with a reason. Today that list is assembled in code: four rows are written out with their reasons, and the rest are added by a loop per reason, one row at a time. It reads as a program, not a list, and the reason for a group sits apart from its rows. When a page is built and its rows come off, the list should be easy to read and edit: each reason written once, beside its rows. The test must check exactly what it checks now, with the same failure messages.

At present `NotShown()` returns a static `std::map<int, const char*>`, built by a lambda. It starts with rows 21, 22, 79 and 80 listed one by one (21 and 22 repeat the same collection-prompt reason), then runs one `for` loop per group and calls `emplace` for each row: the personal page, mission page, maintain (time-set) page, factory set-up, online update, and the long "no screen uses it" group. The test looks each row up with `find` and compares the iterator with `end()`. The file works, but it is hard to see the list as a list. Each group's reason sits at the bottom of its loop, and there is extra syntax around every group.

I want a data table instead: a small struct holding a vector of rows and one reason, and one static vector of those entries, one line or block per reason. Rows 21 and 22 can then share a single entry. The comment about the "no screen uses it" rows moves to sit just above that entry. A lookup function, `ReasonNotShown(int)`, walks the entries and returns the reason of the first one whose rows contain the row, or nullptr if none does. That turns the call site into a single `if (const char* reason = ...)`. I put the listed case first, which reads more naturally than comparing an iterator with `end()`.

I could have kept the map and only rewritten how it is filled, for example with a helper that adds a whole group at once. But that still separates the data from its reading, and a map buys nothing here. There are about ten groups and some hundred and forty rows, so a linear `std::find` per row costs nothing worth measuring. A flat table of groups is also the shape the file comment describes: a page that comes takes its rows off this list.

On behaviour, with the map a duplicated row kept the reason it was first placed with, because `emplace` ignores a second insert. With the vector the first matching entry wins, which gives the same result for the same order of groups. As far as I can tell no row sits in two groups now, so nothing resolves differently. Neither form warns about a duplicate. A row in no entry gets nullptr and must be reached, exactly as a row missing from the map did. The failure texts stay word for word: "is listed (reason) but shows: take it off the list" and "shows nowhere; list it with the reason".

The includes follow the change: `<map>` is no longer needed. I add `<vector>` for the table and `<algorithm>` for `std::find`; `std::any_of` is already used in the test, so the header belongs there explicitly in any case. I also shorten the comment a little without changing what it says about "Steps" (rows 6 and 42) and "Auto" (row 110 inside row 101).

No new test is needed. The coverage test is itself the check: it should pass unchanged. Listing a shown row should still fail with its reason, and taking an unshown row off the list should still fail with its row number and English text. I want to confirm both messages once by hand, by moving a row in and out of the table.